Loading a creature body lists the images and body-data folders again for every part it looks up, once for the sprite and once for the attachment of each of the fourteen parts. On large or slow folders this repeats the same directory scan many times. Each folder should be scanned only once per body load, with the same files found as before.

Right now FindBodyFile builds a DirectoryIndex from scratch every time it is called. That index is a private class that lists a folder and maps each lower-cased name to the real name, and it sits in an anonymous namespace. LoadPart calls FindBodyFile twice per part, once for ".s16" and once for ".att". BodyModel::Load loops over every part, so the same two directories get walked again and again. I'll move DirectoryIndex out of the anonymous namespace and add a small cache, DirectoryListings, keyed by directory string. BodyModel::Load creates one cache and hands it through LoadPart to FindBodyFile. I'm passing it as an optional trailing pointer that defaults to nullptr, so existing callers keep working unchanged.

The cache lives only for one Load call, so files that change between loads are still seen. One edge case: a directory that fails to list gets cached in that failed state for the rest of the load, which seems acceptable. The key is the raw directory string, so an empty string and "." are cached separately even though both list ".". FindBodyFile's handling of a null listings pointer still needs checking. Tests should pin down that results are identical with and without the cache, including case-insensitive matches and the preference for exact-case names.